The mode and filter pop-ups in the radio window show only what the operator last picked. When the radio answers a mode read, or reports a mode change made at its front panel, the pop-ups stay as they were. A later choice in one pop-up then sends both pop-ups' values, so picking a filter can quietly switch the radio back to a stale mode. The pop-ups should follow the mode and filter the radio reports, without sending anything. A choice in either pop-up should then change only that setting.

Today frameEnded works out what was heard and, for reports, refreshes the frequency displays through showParsedData. Nothing touches PopupMode or PopupFilter. The set-mode command is built from both pop-ups' current rows, so their state is what goes on the wire. The stale pop-up is the real fault. The existing "filter medium" case in CommandsLeaveAsTheControlsSay only gets a sensible mode by setting it quietly by hand. Once the radio drives the pop-ups, that case adds nothing the new test doesn't cover better, so I'll drop it.

I'll set the pop-ups from the incoming mode bytes under a QSignalBlocker. Changing the index raises currentIndexChanged, and that is what queues a set-mode frame. A member flag checked in the send slot would also work, but it spreads state around. Blocking signals for one assignment keeps the quiet update local. The bytes come from a reply to our mode read or from an unsolicited report, and those use different command codes. So I match kCmdReadMode for replies and kCmdReportMode for reports. A reply from some other station to someone else must not move our pop-ups. I expect the existing radio::Heard classification separates that case, but I need to check which value means it.

Turning a code back into a row needs the inverse of setMode's mapping. I'll pull the row-to-code logic into one helper so the two directions can't drift apart. Code 05 is sent by both the FM row and the SSB row. I'll take the first row that sends it, which gives FM, because SSB only forces the filter byte to zero on the way out. Filter codes 1 to 3 map to rows 0 to 2. Any code outside those, for mode or filter, leaves the pop-up untouched rather than guessing. A frame carrying only the mode byte updates the mode and leaves the filter alone, and an empty payload does nothing.

The test should feed the radio's own reply, another station's reply, a broadcast report, an unknown mode code and a bare 05. After each it should check both pop-ups' text and that the ring queued nothing. Finally, after the radio says USB wide, picking Medium should send exactly USB with filter 02.